When the print service (CUPS) cannot be reached, for example because it is stopped or because the server address points somewhere wrong, printing a cheque reports "系统中没有安装打印机，无法打印。请先添加打印机。" That message is misleading. The user goes off to add a printer that is already there, when the real fault is the connection to the print service. In that situation the error should say that the print service cannot be reached. It should give the reason and the server address being tried, and point the user to starting the service or having an administrator check its settings.

Today `openSurface` asks `currentPrinterName()`. If that comes back empty, it concludes that no printer is installed and sets the "no printer installed" error. An empty name has two causes that the code does not tell apart: a spooler that answers but has no printers, and a spooler that cannot be reached at all. Probably the printer list is also empty when CUPS is unreachable, so both cases end in the same message.

To separate them, I want one cheap question to the spooler at the moment the name is empty: a CUPS-Get-Default request through the dynamically resolved `doRequest`. If an answer comes back, the service is up and the original message stands. If no answer comes back, I check `cupsLastError`. Only `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` and `IPP_STATUS_ERROR_INTERNAL` count as "unreachable". Any other status means the server did answer and there is simply no default printer, so I keep the old message. Before asking, I call `cupsSetServer(nullptr)` so that CUPS reads its address again from CUPS_SERVER and client.conf, as a new process would, instead of using a value cached earlier. For the message I use `lastErrorString` and `cupsServer()`, so the user sees both the cause and the host being tried.

This requires resolving three more symbols in the `CupsClient` table: `cupsSetServer`, `cupsServer` and `cupsLastError`. They stay optional. If any of them, or the basic request functions behind `canAsk()`, is missing, the check returns an empty string and the previous behaviour is unchanged. That matters on systems whose CUPS library lacks these entry points. The check runs only on the empty-name path, so the normal printing path does not gain an extra round trip.

The test should point CUPS_SERVER at a port where nothing listens on 127.0.0.1. It then checks that `printerNames()` is empty, that `PrintCheque` returns `PrinterFailed`, and that exactly one message is shown. That message must start with "无法连接打印服务 CUPS：" and contain the address. Afterwards the test must restore the environment and call `cupsSetServer(nullptr)` again, so later tests in the same process do not keep the bogus server.